Notes in dictionary entries that only say whom or what a sense is said of ("Note: person", "Note: of a thing", "Note: einer Person") or name a bare preposition ("Note: with") currently penalize the sense as restricted. They are grammar, not a trade or field, and should not lower the sense's score.

Today parseDatabaseEntry marks a sense as noted whenever a line starts with "Note:", unless namesAnObject accepts the note, as it does for "to sb.". Anything else counts as a restriction, so "Note: person" or "Note: with" draws kNotePenalty just as "Note: Fassbinderei" does. Widening namesAnObject would blur its meaning, since it checks for an object. Instead I add a separate noteRestricts next to labelPenalty. It takes the text after "Note:", returns false if namesAnObject holds, and otherwise returns true as soon as one word is not in a fixed list of English and German articles, prepositions, conjunctions and person/thing words. Only ASCII letters are case-folded, which is fine for the list apart from a capital "Ü" in "für" and "über". An empty note would count as grammar.

The header comment for kNotePenalty also needs rewording, and the new function gets a declaration in the header. The test should run each of "person", "of a thing", "einer Person" and "with" through a one-sense entry and expect noted to be false. The comment should note that "of machines" still restricts, because the noun is not grammar.